When one step of the recalculation fails, for example an air volume beyond the single range or the logarithm or cube root of a negative value, the whole call stops. Every label not yet written shows the fail marker, even labels whose values have nothing to do with the failure, such as the size or equivalent diameter when only the air volume is bad. Users lose results that could still be computed. The marker should appear only on labels that show a value the failure actually leaves undefined. Every other label should show its usual, current text.

Today `v` works in write order. When a step cannot complete, it returns at once: the labels already written keep their new texts and all later ones get `kFailMarker`. Which labels are dashed therefore depends on where the failure falls in the sequence, not on what the failed value feeds. The existing test encodes exactly this with a `writtenBeforeFailure` count. A bad air volume hides the size, area-independent diameter and roughness labels, although none of them depends on the flow rate.

I want the rule to follow the data. Each value has a small set of sources: area and eqDiameter come from size, velocity from flowRate and area, reynolds from velocity and eqDiameter, lambda from eqDiameter and reynolds, and specificLoss from lambda, eqDiameter and velocity. Each label shows a set of values, and Label13 shows only the roughness, which is always defined. I will declare both relations as constexpr tables of bit sets in the header, next to `Outcome`, with a `values(...)` fold helper. That way the contract is stated once and the source file and tests can read it. I could instead hand-code per failure site which labels to dash, which is what the early-return structure invites. But that scatters the dependency knowledge and breaks silently when a formula changes. In `kDependencies` every entry lists only values that come earlier in it, so a single ordered pass can propagate undefinedness.

Some edge cases need care. Label7 shows both area and velocity, so it is dashed if either is undefined. A failed value marks itself and everything downstream, and that value keeps its old field content, which must never reach a label. The `Outcome` comment changes to say that dependents are undefined too. The `undefined_` bits in `Outcome` probably need to line up with `valueBit` so the same sets can be used in both places. The implementation of `v` still needs rewriting to skip dependents instead of returning.

The failure test should take a list of labels that must show the marker. It should assert that exactly those are dashed. For Label6, Label17 and Label13, which do not depend on the air volume, it should compare against a fresh run of `v` on the same inputs with a good air volume. Cases should cover rectangular sizes and formula two, and restoring the good view must still reproduce the original captions.